HTML output from the list files has unbalanced anchor tags. In plain list lines and in table rows, a linked document number gets a doubled closing tag, for example "特開平10-123456 </A></A>". In the number cell, the second server link (the "K" link) is never closed, so following markup can get swallowed into the link. Every anchor in the generated HTML should be closed exactly once, so browsers render the list cleanly and each link covers only its own text.

In `listDocument` the list line appends `</A>` after `numberText` whenever `m_html` is set, and the table row appends `</A>` after `numberText` unconditionally. The doubled tag in the current list output ("特開平10-123456 </A></A>") shows that, at least in the list-line case, `numberText` already carries its own closing anchor. That makes these appended tags the source of the duplicate. In `numberCell` the "I" link ends with `</font></A>`, but the "K" link built from `s.ServerAddress2` ends with only `</font>`, so that anchor stays open.

The fix belongs where the anchor is opened, not downstream. I will drop the extra `</A>` from both the list line and the table row, and close the K link in `numberCell` the same way as the I link. Keeping the rule "whoever opens the link closes it" is better than stripping duplicates later, which would hide the real mismatch. One thing to watch: the table row added `</A>` even without an HTML check. Table mode is probably always HTML, but I still need to confirm that `numberText` ends with its own `</A>` in every table path, including numbers without a link. If it does not, the row would lose a needed close. When `key` is not valid, `numberCell` returns early with no links, so nothing changes there.

The test should assert the exact list-line substring with a single `</A>` before the IPC text. It should also assert that the K link ends with `K</font></A>`. Ideally it should check that opening and closing anchor counts match across the whole output, in both list and table modes.